Formatting in the VSTGUI sources is inconsistent. Some files put namespace braces on the same line, use two-space indentation, one-line function bodies, two spaces before trailing comments, or lines past the column limit. Bring every file into one house style so that diffs stay about behaviour, not layout.

In this file the code already behaves correctly. Only its layout is out of step with the rest of the codebase. `namespace VSTGUI {` and the anonymous `namespace {` open their braces on the same line, but function bodies here open theirs on a new line. The early-return comment in `setValue` has two spaces before the `//`. The `makeOwned<CVSTGUITimer>` call in `onMouseWheelEditing` wraps with a hanging indent instead of aligning its continuation under the opening parenthesis. The Cairo factory and the option-menu popup have the same kinds of drift. So this should be one pass over the whole tree, not scattered edits.

I am applying one consistent style everywhere: braces on their own lines for namespaces and functions, a single space before trailing comments, and long calls broken and aligned to the column limit. The tokens must stay identical. The `isnan` guard, the clamp, the timer lambda, `kWheelEditEndDelayMs` and the repeat flag are untouched. The check is that everything builds and the existing tests still pass. Running the formatter a second time should produce no further changes.